Texts the command-line tool prints, such as search rows, titles, book names and messages, are always GB18030 bytes, and text arguments like a search keyword must be typed in GB18030. On an ordinary UTF-8 terminal the output is garbled and keywords do not match. Texts should follow the locale instead: UTF-8 for a UTF-8 locale, GBK for a GBK one, and the raw program bytes with no locale or a GB18030 one. Users need an `--output-encoding utf-8|gbk|raw` option to override this. The help text should also be brought up to date on export, updates and check.

The help text says that texts pass through as bytes in GB18030, and that only a UTF-8 site's texts get converted to GB18030. That suits a GBK console. On a UTF-8 terminal, which is the usual case now, every title comes out as mojibake and a keyword typed there reaches the site in the wrong bytes. The tool never looks at the locale, so the user has no way to say what the terminal speaks.

I am choosing the locale because the terminal already declares its encoding there. It is read from LC_ALL, else LC_CTYPE, else LANG, with LC_ALL winning. UTF-8 locales (zh_CN.UTF-8, C.UTF-8) print and read UTF-8. GBK locales (zh_CN.GBK, plain zh_CN) print GBK, and a character GBK lacks is printed as "?". No locale, C, POSIX or GB18030 keeps the old raw pass-through, so existing scripts see the same bytes. An `--output-encoding` option overrides the locale, and an unknown value such as latin1 is a bad argument with exit 2. Conversion covers text only. File names, addresses, patterns, the body fetch prints and extract's rows stay as bytes, because converting them would corrupt paths and patterns. Messages on standard error are English and use the same encoding, so the export summary and its failures need English wording rather than the window's texts.

The help entries for other commands have to catch up too. Export's name and author now fall back to the contents page's contents.name and contents.author before the bookshelf. The help should also state what FILE may be: a new file, or a regular file that is replaced and keeps its permissions. A symbolic link, a FIFO or a device node is refused. updates takes `--jobs N` and `--gap MIN-MAX` in place of `--folder DIR`. check's contents step also reports what the name, author and cover patterns find. The exit-status paragraph stays as it is.

A test should run search and a failing source check under several environments. The environments are none, LANG=C, a UTF-8 LANG, GBK LANG overridden by a UTF-8 LC_ALL, a GBK LANG, a GB18030 LC_CTYPE, raw forced over a UTF-8 locale, and utf-8 forced with no locale. In each one it should check that the keyword round-trips into the printed row, and that the "no source named" message on standard error carries the name in the expected encoding. It should also check that a bogus encoding is rejected with exit 2 and that the message names `--output-encoding`.